When the serial port fails, the messages are hard to act on. A missing port number gives "There is no serial port 3!". A failed open repeats whatever Qt's error string says. A permission problem looks just like a device another program holds. A failed write often shows a stale system text such as "Inappropriate ioctl for device". If the receiver's line drops (an adapter pulled out, the other end closed), it is not reported when the program looks at the input. Each failure should instead produce one plain sentence that names the device and says what went wrong and what to check, and tests should fix that wording.

Today QtSerialPort builds its error texts on the spot. An unknown number gives "There is no serial port N!". A failed open appends port_->errorString() to "can not be opened". A short write, or a timed-out wait for bytes to drain, appends the same Qt string after "Writing to the serial port failed". Qt's string is unreliable at exactly the wrong moments. After a write fails it can still carry an older text. It also reports a device held by another program as a PermissionError, so "permission denied" misleads the user who is in the dialout group. Write on a closed port also overwrites the reason the open failed with "not open", so the useful sentence is lost. InBufferCount never checks whether the line itself died.

I want the wording in one place, a small set of pure functions in a separate header. One classifies an open failure from Qt's error code plus whether the device exists and whether it is accessible. Another turns that classification into text. A matching pair does the same for line faults. Keeping these pure lets me test every sentence without hardware: PermissionError on an existing, accessible device becomes InUse; on a missing device it becomes NoSuchDevice. A WriteError gets the fixed "stopped answering (the line was closed)" sentence and drops the system text. An unknown error keeps the system's words after "The system said:". I could patch each string inside QtSerialPort instead. That would leave the classification tangled with the port calls and untestable apart from them.

In the port itself, the open path will call clearError() after recording the reason, and the "not open" text will only be set when error_ is empty. The write path will fold the short-write check and the drain loop into one result. A new NoteLineFault, called from InBufferCount, turns ResourceError or ReadError into the closed-line sentence. It must not replace an earlier message. The missing-number text will also say how many ports the system lists, using COM-style naming. The existing PortNumbersGoThroughTheList expectation changes to "There is no serial port COM3 here (the system lists 2)." The header should document that LastError() is such a sentence and that a successful Open clears it. The link tests will need the reason shown in place of "Connectting..." and after a failed transfer, but that is other code.

For the real-port test I need to simulate the other side vanishing. RawPty currently closes both ends only in its destructor. I will split this into HangUp, which closes the master and marks it -1, and CloseSlave, which drops the test's own hold on the path so the port under test is the only user. The destructor will then close the slave and call HangUp, so nothing is closed twice.

The real-failure test should check these cases. A nonexistent device gets the "no such device (is the receiver's cable plugged in?)" sentence. /dev/null is not a serial line, so the system's own words follow. A write after a failed open still mentions /dev/null. A second port opening the same pty is told it is in use, while the first has an empty LastError. After CloseSlave and HangUp, the closed-line sentence must appear. Reopening the first port must then say no such device, which shows a fresh open replaces the old reason.

The timing of the hang-up is the delicate edge. The fault may surface on a write or only when the input is polled, and not necessarily at once. So the test loops up to 50 times with a 2 ms sleep, tries a write and InBufferCount each round, and stops when either reports a failure. It then asserts the exact sentence rather than just any error.